When multicasting live PulseAudio capture over RTP, the sender only learns that a new audio packet is ready by polling. A packet that arrives while the sender is sleeping waits for the next poll, which adds latency and jitter. The sender should be woken promptly whenever a captured packet is queued.

Right now the PulseAudio reader builds an RTPAudioEncoder in onDeviceOpened and feeds it from the capture thread. The encoder's push queues each packet under queueLock and drops the oldest packets while queuedMs exceeds MaxQueuedMs. Nothing tells the multicast sender that a packet exists, so wantLivePacket falls back on retryMs and LatePollMs sleeps. The fix is a notification chain. The encoder calls a plain function pointer plus context after each push, and it does this outside the lock. The source interface carries the same hook, and RTPMulticast wakes its session's sender, but only when it is waiting for a frame.

In this reader I only need to store the handler and context, then pass them to each new encoder before init. A reopened device builds a fresh encoder, so the hook has to be applied every time the encoder is created, not just once. RTPMulticast sets the handler before calling reader->start, which matters because the encoder comment asks for it to be set before the first feed. The callback runs on the capture thread. A test should check that each queued packet fires the handler once, and that a reopened device still fires it.